When a project is active, the briefing sent with a prompt lists the project's facts newest first within a size budget, and the instruction offers those facts by id. Two things are wrong today. If reading the facts fails after the project has been found, the whole project context is dropped and the send goes out as if no project were selected. And nothing pins down how the budget walk behaves. The project should stay active with whatever facts were gathered, and tests should fix the budget and id rules so later edits cannot quietly change what the model sees.

Right now `buildBriefing` queries the project's name, then queries `project_facts` ordered by `updated_at DESC`, and only after both does it check that the project row exists and set `projectActive`, `projectId` and `projectName`. If the facts query fails, which probably surfaces as an exception out of the `co_await`, those assignments never happen. The project is known to exist, yet the briefing carries no trace of it. The ordering is the cause, not the fact loop.

The fix I want is to record the project as active as soon as its row comes back, before the facts query, and then gate the fact walk on `b.projectActive` instead of on `project` being non-empty. I'll add a comment saying that from this point a failure keeps the project active with the facts offered so far. I could wrap the facts query in a try/catch, but that adds a second path to maintain and still needs the project fields set somewhere. Moving the assignments up gives the same result with no new branch, and the loop that follows is unchanged.

The fact walk has rules worth pinning because they are easy to break. The walk stops at the first fact that would push the total over budget. It does not skip that fact and keep going, so a short older fact after an oversized one is still left out. A single fact longer than the budget is kept whole rather than truncated or dropped. A fact whose id is 0 still appears in the briefing, but it is not offered by id in the instruction.

The test I'll write is table-driven, with one project (id 9), memory enabled and `currentProjectId` set. For each case it deletes the existing facts and inserts new ones with `updated_at` stepping back a minute each time, so the insertion order is newest first. It then sends one prompt. On the first completion request it checks three things. The number of "\n- " entries in the system message matches the facts expected in the briefing, and each of those facts appears there. The instruction message contains the " (by id):" header, then exactly the expected "#id text" lines, then the "Facts are short" sentence. The cases use lengths of 1500, 600 and 100 for the stop rule, a 3000-character fact for the whole-fact rule, and a zero-id fact for the offering rule. The fact-query failure path itself probably needs a separate way to make that query fail.